The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, brace lists and comments drift from what the formatter produces, so every formatter run or check flags them. Reformat these files so they match the formatter's output exactly. No behaviour should change.

In the windows test, the loop over cases builds a CLxAlert with its title, answer type, message, error icon, OK buttons and app target. The call is wrapped with the arguments aligned under the opening parenthesis. The formatter breaks right after the equals sign instead, packs the arguments into two continuation lines and fills up the wider line limit. The CLxAlert declaration in the header, the log window tests and the log store case tables differ from the formatter's output as well. They have to be reformatted together, or a formatting check will keep failing on them.

The edit is whitespace and line breaks only. No argument, literal or comment text may change. In particular, split string literals such as the right-to-left override case must still join to the same bytes. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.